The rules for moving a stored rank into its edition and for cycling the play mode are hidden inside the launcher state code, so they cannot be tested on their own. They should live with the other selection rules, where each one gets a direct test.

Today the launcher state file keeps StartingRank and NextModeOf in its anonymous namespace. StartingRank turns any rank below Another into Basic for edition 2.0, and turns Basic into Normal for the other editions. NextModeOf goes Single to Double to Couple and back to Single. Because both are file-local, the only way to check them is through the whole frame. I want them in selection_rules next to NextEditionOf. The launcher state file already includes that header, so I can just delete the local copies and call the shared ones. Since the step-list lookups now sit in step_tables and the program directory code in program_dir, this file also needs those two includes.

The tests should cover the full edition-by-rank table. Edition 1.0 and 1.5 keep Maniac and map Basic to Normal. Edition 2.0 maps Normal and Hard to Basic and leaves Another and Maniac alone. The mode test should check that Couple wraps back to Single.